The message boxes shown by the app's prompts are plain static text. A path in a message cannot be selected and copied, and links do not go through the app's own opener, which tells the person when nothing can open them. Messages should be selectable, and their links should use that opener.

Right now TWidgetPrompts::ask builds a QMessageBox with the icon, title, text and buttons and leaves the text interaction at its default. So a path in a notice, like the folder from the export or the replaced-icon notice, cannot be copied. Any link in the text is not routed through ShellOpen. ShellOpen already reports when nothing opens a target and says where it is. Setting Qt::TextBrowserInteraction on the box makes the text selectable and the links clickable.

The catch is that QMessageBox's label would open links itself through QDesktopServices, which bypasses ShellOpen. I find the internal label by its object name, qt_msgbox_label, turn off setOpenExternalLinks, and connect linkActivated to ShellOpen. I include AppUtils.h and QLabel for this. That object name belongs to Qt internals, so I guard the lookup. If it ever fails, the box still shows and still works.

A test could confirm that an activated link reaches the script prompts' openUrl. With the new opens flag set to false, it could check that the nothing-opens notice follows.